The preview tile renderer reaches for the process-wide current filter run every time it sets up its viewport, both to read the filter's class name for the progressive-preview preference and to fetch the host's selection bounds. Its two preview tiles do the same. It should work against a specific filter run it is given, so it can be built and tested without global state and cannot read a different run by mistake.

Today `TileRenderer::SetViewport` dereferences `CurrentGeneralFilter` twice. It asks `Preferences().UseProgressivePreview` about `GetFilter()->GetClassName()`, and it pulls the selection from `GetHostAdapter()->GetSelectionBounds`. Nothing checks that pointer first. The low-res and full-res `PreviewTile` members are built with only a factor (3.0 and 1.0), so they also find the host through the global. `PreviewTile` is getting a constructor that takes the run, and the preferences dialog and settings tree are taking the same step. So the renderer should hold a `GeneralFilter&` and pass that same run to both tiles. That way the renderer and its tiles can never disagree about which run they serve.

I keep the default constructor and have it delegate through `RequireCurrentGeneralFilter()`. Existing call sites then keep compiling, and a missing run is caught once, at construction, rather than as a null dereference at viewport time. I need to add the `run` reference member to the header; its place relative to the tiles does not matter, because the tiles' initializers read the constructor's `run` parameter, which hides the member. A test should build a renderer on an explicit run with a stub host, with no global set, and check that `SetViewport` uses that host's selection size and that filter's progressive preference.